When an invoice return is saved, the decision whether a line is fully returned, and its row deleted, can come out wrong for fractional quantities. The check should be made on the true summed quantity, while the stored ReturnQty keeps its usual precision.

In SaveInvoiceReturn I add the existing ReturnQty to record.quantity and round the result half-even to kStoredPlaces, giving nowReturned. I then use that already rounded value in the fully-returned test, where the difference from invoiced is rounded again, this time to zero places, and checked for being <= 0. That is double rounding. The first rounding can move a remainder onto or past a half-unit boundary, and the second rounding, again half-even, then decides delete versus keep from a value that was never the real sum. The result is that a line can be deleted or kept when the raw sum would decide the other way.

My fix is to keep the raw sum for the test and round it to kStoredPlaces only for what I write back to ReturnQty. I also want a short comment on the intent so nobody folds the two values back together. I will leave the BonusReturnQty rounding as it is, because it only feeds the stored value. A test should use quantities whose stored-precision rounding lands the remainder on a half boundary and check that deletion follows the unrounded sum. It should also check that the stored ReturnQty is still rounded to kStoredPlaces.